The time-scale captions, the "seconds per screen" and "seconds per square" labels set in captionUpdate, are fixed Italian text. They stay Italian whatever language the user runs the application in. They should be picked up by the translation tools and shown in the user's language, like the rest of the interface.

Right now captionUpdate builds s.captionScreen and s.captionSquare by joining a formatted number with a QStringLiteral suffix: " Secondi per grafico" and " Secondi per quadretto". A literal is invisible to lupdate and never passes through a translator, so these captions cannot be localised. This code is a free function working on MainState, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "zelvane::TimeScale", which matches the namespace-qualified contexts used elsewhere in this same localisation pass.

I'm keeping the leading space inside the source text so translators see exactly how the number and the words are joined. Putting a %1 placeholder in the string would be more flexible for word order. It would also change the strings every other caller expects, so I leave the concatenation as it is. The file needs the QCoreApplication include, and the .ts files will need regenerating afterwards. A test should check that with no translator installed, both captions still come out as the number followed by the unchanged Italian suffix.